Imposing damaged or awkward PDFs gives answers that are too thin. A page that cannot be read is left out with only "could not be read", and the user learns nothing about why. Damage that a recovering reader handles without trouble, and pages with no content at all, need to impose as other readers show them. Page content that inflates without limit needs a bound, and a page over it should be named as too large. Pages that a negative margin pushes past the sheet's edge are cut off with no word to the user. The "pages do not fit" refusals also read awkwardly and need plainer wording.

The engine's notes and refusals are the only thing the user sees when a run goes partly wrong, and these tests are where their wording is fixed. Today a left-out page gets "Page N could not be read and was left out." with no cause. The fit refusals tack "or a larger sheet, fewer columns or rows, or smaller margins…" onto the sentence about "Fit to media size", so the sentence reads as if all of those were one choice. In the scaled case the remark about "Scale large pages" sits inside that list, so it reads as another fix when it is not one. I want each fix to have its own verb ("choose a larger sheet, choose fewer columns or rows, or make the margins… smaller"). The "Scale large pages" caveat belongs in a closing parenthesis, because it says what does not help.

For left-out pages, the note should carry its reason in parentheses: "(its content is missing from the file)". The reasons come from the page-readability check, which now reports why for each page. The same reasons feed the failure text when no page is readable. That text starts "No page of the document could be read, so nothing was made (page 1: …". The undecodable case probably carries decoder detail after the fixed part, so I compare it by prefix only. For the missing-content case I can give the whole sentence.

The damaged-file test drives Impose with the damaged fixtures from the test support, laid out one page per sheet with the sheet sized to the page. There are three kinds. A recoverably damaged file must impose whole, with its "Recovered" word on the page and no notes. A contentless page must give an empty sheet, also with no notes, because an empty page is a page and not a fault. An unreadable file where every page is lost must fail, and it must leave no output written. For the runs that succeed I also check the page count and qpdf's structural check, so a recovered page never makes a broken output.

The cut-off note comes from negative margins, which the settings allow. Two pages at their size sit side by side on a sheet 72 pt larger each way than Ledger. With margins of 0, or positive ones, nothing is lost and there must be no note. A left margin of -36 pushes only page 1 past the edge. A top margin of -20 shifts the whole row, so both pages are cut. That gives the singular and the plural forms of the note. Each form ends with the advice to give margins of 0 or more.

The content bound needs a page whose content inflates. I build one by prepending 3 MB of spaces to page 2's content stream and saving it to disk. The Impose helper has no way to set a bound, so this test calls RunImposition directly with ImpositionOptions and sets the most page-content bytes. That needs the run header and the cos host functions. With a 2 MB bound the run still finishes. The only note names page 2 as inflating to more than 2 MB, and pages 1 and 3 go through. With a 4 MB bound the page imposes and there are no notes. Together these show the bound is a limit and not a side effect of the big page.

I reuse the existing test-file layout and the RecordingJob. A small helper puts the one-up settings so the two tests that need them share them. Other files gain matching tests for the readability reasons, the key ranges and named sheets. These engine tests pin what the user reads and whether output is made.